A static control with the SS_ICON style stores an icon set through STM_SETICON or STM_SETIMAGE and returns it on request, but it never paints it. The control shows only its background face, so dialogs that put an icon beside a message look empty. The icon should be drawn at its own size in the top-left corner, or centred in the client area when SS_CENTERIMAGE is set. Clearing the icon should leave a blank face again.

Today OnPaint handles SS_BITMAP through PaintBitmap, which respects SS_CENTERIMAGE. The SS_ICON branch is empty except for a FIXME that waits on DrawIconEx. The handle in state.image is kept but never reaches the DC. The file header also lists SS_ICON drawing as unsupported. DrawIconEx now seems to exist, so I'll add a PaintIcon helper next to PaintBitmap and call it from that branch with the same centre flag.

For centring I need the icon's real size. I could look it up through the icon's own record via Icon::Get, which gives width and height. That means including the icon and image API headers. If the handle doesn't resolve, for example after STM_SETICON with 0, PaintIcon just returns, and the face stays blank. Centring uses (client.right - width) / 2 and the matching height formula, the same approach as the bitmap path. I'll pass 0 for cx and cy to DrawIconEx so it draws at the icon's natural size, with DI_NORMAL. The header comment should drop SS_ICON drawing from the unsupported list. Loading an icon named by the template text stays unsupported, and I'll add sizing the control to its icon to that list.

The test loads IDI_HAND and reads its size from GetIconInfo's colour bitmap. It builds one plain SS_ICON static and one with SS_CENTERIMAGE, each 100 wide, then looks at the ink along a row through the icon's middle. In the corner the ink must begin before half the icon's width and end within its width. The centred icon's ink should be centred near x = 60, give or take a quarter of the width. After the icon is cleared, that row should show no ink.